The LRU cache tests split closely related cache behaviour across several small cases, each building its own cache. The case where a value stored during a load wins over that load should live in the test about failed, stopped or throwing loads. Both then run against one shared cache and still check what they checked before, keeping the suite smaller and easier to read.

Today `FailedStoppedOrThrowingLoadsStoreNothing` ends with the cache empty after the failed loads, then a later call that loads key 1 again. `StoredValueWinsOverAConcurrentLoad` is a separate test with its own `PointCache` of capacity 10: inside the loader, `put` stores `Points{7}` for key 1 while the load fills five values, and the test expects `out` to be `Points{7}` and the size to be 1. I want to fold the second test into the first and rename it to cover both. I keep `cache` and `out` and take the size check from the state that is already there.

Key 1 is already in the cache from the reload, so the concurrent-store step moves to key 2, and the loader fills its value with 2s. The expected `out` stays `Points{7}`, and I add a message naming the rule. The size check becomes cumulative. The earlier `loads(cache, 1, 3)` probably leaves an entry of size 3, and the stored key 2 adds 1, so I expect 4. That number needs checking against the helper before I rely on it. The test must still show that the loaded value is thrown away, both in `out` and in the size.